The CJK conversion code is heavily duplicated. There are separate decoders for ISO-2022-CN and ISO-2022-KR, and separate encoders for the lead-byte code pages, EUC, ISO-2022-JP and HZ, each repeating the same loop. The UTF-16 output writer and the unit reader also exist as copies in more than one source file. Every fix has to be made several times, and the copies can drift apart. I want one implementation for each family of conversions and one shared writer and reader. Every charset must produce exactly the same bytes and units as today, including when the output buffer runs out.

Today this file has its own `UnitOut` class and `unitAt` function. Another file has an equivalent `WideWriter` and its own `unitAt`. `UnitOut` rounds the buffer end down to an even size and accepts a unit while the position is below that end. `WideWriter` accepts a unit while pos + 2 ≤ size. For an odd size such as 5, both take two units and stop, so they agree. I will move `UnitAt` and `WideWriter` into the shared header next to the EBCDIC declarations and use them everywhere. That includes the UTF-7 and single-byte paths in the other file.

The two ISO-2022 shift-out decoders differ only in their escape table, their main map (GBK or Korean), and whether CNS plane 1 and the single shifts exist. I will merge them into one function with a `chinese` flag. The CNS map becomes a pointer that is null for Korean. This is reachable only through escapes 1 to 3, which the one-entry Korean table can never produce. One detail matters here. The old Korean decoder used KS X 1001 without ever seeing `$)C`. Chinese, by contrast, starts with no shift-out set and writes 0 for two-byte data. So the merged function has to start in `Main` for Korean and `None` for Chinese. It should also treat a matched `$)C` as setting `Main` again, which changes nothing. The middle of the loop, covering SO/SI and single-byte data, stays as the Chinese version has it. I still need to check that this part holds nothing Chinese-only that Korean never did. A reset of designations at line ends would be one example.

On the encoding side, lead-byte and EUC are the same loop with a different code transform, so one function with a `highBits` mask covers both. With a mask of 0, a code whose low byte is 0 still comes out as one byte. With 0x8080, the low byte always has its top bit set, so EUC always writes a pair, exactly as it does now. Unmappable units go through a new `ByteOut::plain`: ASCII as itself, anything else as `DefaultChar`. A `pair(uint16_t)` overload removes the repeated byte splitting.

ISO-2022-JP and HZ share the same switch-in, switch-out shape. I will write one mode-switching encoder with a `hz` flag. It picks the map, the enter and leave strings, the test for which units get two bytes (`isEucCell` for HZ, any nonzero code for JIS), the 0x8080 subtraction for HZ, and the doubling of `~`. The room check before entering is the length of the enter string plus one. That gives 4 for ESC $ B and 3 for "~{", the same numbers the two encoders hard-code today. I considered also folding the shift-out encoder into this one, but its per-line redesignation and SO/SI handling differ too much. It only picks up `UnitAt`, `pair(code)` and `plain`.

In the dispatch, ISO-2022-CN and ISO-2022-KR share one decode case, and ISO-2022-JP and HZ share one encode case. EUC-TW and EUC-JP pass 0x8080, and the lead-byte charsets pass 0.

Tests should compare the output of every CJK charset in both directions against the current results, byte for byte. They should pin these edge cases:
- odd and tiny output sizes for decoding;
- an encode buffer that is one byte short of an escape plus one byte, for both JP and HZ;
- a two-byte code cut by the buffer end, which keeps its first byte;
- Korean two-byte data with no `$)C` designation;
- CN shift-out data before any designation, which must decode to 0;
- HZ `~` doubling;
- lead-byte codes with a zero low byte.